The proxy set-up bound takes the PROXY TO time-out from the config with its own hand-written decimal parser. That parser is only meant to match how the channels read the same key, and it can disagree with them, for example on a number too large to fit. When the two readings differ, the bound is built from a figure the proxy never uses, so the wait can end too early or run too long. The bound should read TO exactly as the channels do, while still keeping the bound within what the clocks can handle.

Today `WholeDecimal` walks the text itself. It returns 0 for a null, empty or non-digit text and accepts a leading sign. It also saturates each step at `kMaxBoundMs`, so a huge value becomes the cap. The channels read the same key through units/chan `WholeDecimalOrZero`, which probably relies on `SSqueeze::fmtGetLong` in decimal mode. A second copy of that rule drifts. Overflow is the likely spot: the channel probably gives 0 there, which means "use the connect default", but this copy gives the cap. Signs and other odd texts may differ as well. Patching the hand-written copy only trades one guess for another.

So I'll call the same reader directly. `TimeOutOf` runs `fmtGetLong` into a long that starts at 0, guards against a null text, and leaves any rejected text at 0. That gives the channels' "anything else 0" behaviour. Saturation can't live in the parser any more, so the cap moves to where the value is used. In the IP branch a positive `llTo` becomes `std::min(llTo, kMaxBoundMs)`, and zero or a negative value still falls back to `oWaits.ulConnectMs`. I still need to check whether `llTo` feeds any other branch further down that needs the same clamp. I also need to confirm that the channels really read into a long, so that the value ranges match, and add the include for ssqueeze.h.

A test should feed several TO texts through both the channel reader and `ProxySetUpBoundMs` with TYPE=IP and check that they agree. The texts to cover are empty, "abc", "12x", "+5", "-5", " 5", an overflowing number and a value above `kMaxBoundMs`. Zero and rejected texts must give the connect wait, and very large accepted values must come out as exactly `kMaxBoundMs`.